In the report template editor, the "Row value" field offers suggestions only when the selected row is an erasure statistics row. For device, system and system-test field rows, and for ordinary header rows, the user gets no suggestions and has to know the exact field names or placeholders by heart. The value box should suggest what fits the chosen row: the report fields of the matching group for field rows, and the header placeholders for every other row.

Today `AddFields` fills `value.choices` only when a row is selected and its name is exactly "<ERASURE_STATISTICS>", and then it uses `StatisticsValues()`. Every other row gets an empty choice list. The editor already knows what belongs in each kind of row. The `<DEVICE_FIELD>`, `<SYSTEM_FIELD>` and `<SYSTEST_FIELD>` rows take a report field name, and the rest take a header placeholder. So the missing suggestions are just a lookup that nobody wired up.

I'll move that lookup into a small helper keyed on the row name. A statistics row returns `StatisticsValues()`. The three field kinds map to `FieldGroup::kDevice`, `kSystem` and `kSystemTest`, and for each I collect the names from `ReportFields(group)`, which means including the reports/report_fields header. Anything else falls back to `HeaderPlaceholders()`. A small table of kind and group pairs keeps the three field cases as one loop rather than three near-identical branches. The call site then sets choices whenever a row is chosen.

One point needs care. The field is free text ("A field, a placeholder or free text"), so choices are suggestions only and must not restrict input. I should confirm the panel treats `choices` on a `kText` field that way, because every row will now have choices. When no row is chosen, the choices stay empty and the field stays disabled. A test should check the four mappings: statistics rows get the statistics list, each field kind gets exactly its group's field names, and a plain header row gets the placeholders.